Merging deeply recursive models is far too slow. In TakeChildren, each step of the walk up the parents searches whole copy chains, and those chains grow as deep as the nesting. The cost becomes cubic. Merge should stay fast on such models and produce exactly the same merged result as today.

Today TakeChildren walks from the target up through its parents for each child. At every level it calls child.CopiedFrom.Contains(v) and Merged[v].CopiedFrom.Contains(c), and each of those is a linear search. Recursive models nest thousands deep with chains just as long, so the total work is cubic. When no owner fills in CopiedFrom beforehand, every chain is its source's chain followed by the source itself. That means a node's chain holds a given source only at the index equal to the length of that source's chain, and one indexed comparison can replace the search. I will put this in a private CopiedFrom helper on the machine.

The shortcut is valid only if every chain starts empty. Merge will check all Defined nodes first and set chainsArePrefixes_ only when each CopiedFrom is empty. If any chain is non-empty, the helper falls back to Contains. It also falls back when the source ID is outside Merged. I will change the existing cycle test to run twice, once with a root chain filled in by the owner, and check that both runs give the same cycle and node count.